Saving a sheet read from a file should cost no more than it needs to. Today an empty file still gets its cells watched for a byte-for-byte save that can never happen, because no bytes are kept for it. Also, a sheet whose cells have not changed since it was read is still asked what changed. Unchanged sheets should be recognised from the change count alone, and empty files should not be watched.

In sheetFileOf, `since` comes from Grid1->CellsSinceWatch() whenever the read bytes were kept. The kept bytes are then written back if CellChanges() still equals form.cellChanges or if `since` is Same. So the grid is asked about watched rows even when the change count already proves nothing changed. I will make `since` Changed when nothing was kept, Same when the change counts match, and only otherwise ask CellsSinceWatch(). The early return then tests `since` alone. The result of that return stays the same as before. The later row-wise comparison sees the same `since` as before, and the watch query is skipped when it is not needed.

In LoadDataFile, `keep` is true for an empty file because its size is within kKeptBytes. The kept bytes are then empty, and sheetFileOf treats empty bytes as not kept. Yet WatchCells(true) still runs for that file. Requiring non-empty bytes for `keep` makes the watch match what sheetFileOf can use. A test should open an empty file, type into it and save it, and it should save a normal file twice, with the second edit in the last row, checking the bytes after each save.